The playback helpers that show, hide and size the media player take the whole main window widget. Because of that, the only way to run them is to build the full application window. The handler that hides the control strip after its timer fires also sits with the key-handling code, even though it mostly hands the screen back to the player. I want the player-view behaviour to run against the form's controls and state alone, with that timer handler kept next to the other player-view code, so the screen-handling logic can be exercised and reasoned about on its own.

Right now giveThePlayerTheScreen, ShowMediaPlayer and HideMediaPlayer take a MainWindow&. giveThePlayerTheScreen calls screenTwips(&window), so it relies on the window itself being the QWidget. The same file also builds the PicMediaPlayer and MediaPlayer panels and fits the video surface with a QVBoxLayout. Timer2_Timer lives in the window-keys code, but all it does is hide PicControls, stop Timer2 and call giveThePlayerTheScreen.

I'm moving these to take FrmMain&, the form-level object that MainWindow now inherits alongside QWidget. It holds playerView, controlPanel, state and services. Since FrmMain isn't a widget, I'll measure the screen through window.widget and not through the object's own address. The includes switch from app/ to form/ for elements, twips and the form header. Panel construction and fitVideoSurface don't need the form at all, so they leave this file. MainWindow::prepareVideoSurface still calls fitVideoSurface, and that needs a check that it still resolves from its new home. Timer2_Timer moves here because it is player-screen logic, and this file then needs QTimer for the stop() call.

Callers have to follow. windowkeys and jumppanel change their signatures to FrmMain& and include playerview.h directly, and windowkeys calls ShowMenu(window) as a free function. A test should build a FrmMain around a plain widget, then check two things. Timer2_Timer should hide PicControls, leave Timer2 stopped and size MediaPlayer to the screen's twip width and height. ShowMediaPlayer should do the same sizing before making PicMediaPlayer visible.